A viewer only ever sends small control messages. Still, the framed connection accepts any payload up to the protocol's own limit, so one peer can announce a huge message and have it read. The server should be able to ask for a lower limit per connection. A header that exceeds it should end that connection just as a bad header does.

Today the only limit on an incoming payload is the one enforced by ControlMessage::parseHeader, and every FramedConnection uses it. I can't lower that protocol constant for everyone, because other peers may legitimately send larger messages. Checking size in SenderServer after decoding comes too late, since by then the payload has already been read in. So the limit belongs on the connection. I'll add a member, maximumIncomingPayload_, which defaults to ControlMessage::maximumPayloadLength so existing users behave as before. A setter lets an owner lower it, and the owner must call it before start(), because receiveHeader reads the member.

In receiveHeader I'll compare header.length against the member right after parsing. If it is larger, I'll throw WireError::messageTooLarge inside the same try block, so it takes the existing path: framing is lost and no goodbye is sent. The comparison is strictly greater-than, so a payload of exactly the limit is still accepted. SenderServer then sets its viewer limit on each accepted connection. Tests should pin three things: a header one byte over the limit drops the connection, a header exactly at the limit passes, and a connection with the default limit is unchanged.